Every benchmark file builds its test model through its own hand-written memo: a function-local static map keyed by the member count, a lookup, an application setup call, then the construction. The same boilerplate is copied file after file, and each copy can drift in how it keys, when it sets up the application, or whether it returns early. I want one shared way for a benchmark to say "build this model once per size and keep it." The benchmarks should then contain only what is specific to their model. Results and timing behaviour must stay as they are.

Right now GetModel in this file keeps a static std::map<int, std::unique_ptr<Model>> keyed by sz.members. It grabs the slot and returns it if it is filled. Otherwise it calls bench::App(), creates the Model in place and fills it. That means a CDBDoc, a building from bench::AddBuilding, the pont and memb classes, the mid story made current with its top level read, cleared undo, 64 beams sampled evenly with their keys, numbers, midpoints and ends, and finally the mid story's member keys. Other benchmark files carry the same opening four lines almost word for word, differing only in whether the pointer is called f or m.

The duplication is the problem. The caching policy, meaning what a size is keyed on, that the application exists before any CDBDoc is made, and that the returned reference stays stable, is repeated in every file. Nothing centralises it. I want a single templated helper, bench::Kept<Model>(sz, factory), that owns the per-size cache and the application setup. It calls the factory only on a miss and hands back a Model&. GetModel then shrinks to one call whose lambda returns a std::unique_ptr<Model>. The body of the lambda is the existing construction unchanged, with its assignments into the cache slot turned into a local that gets returned.

I could also pull construction into a shared base class, or make each Model self-caching. The construction steps differ too much between files for that: one seeds a sample model and adds loads, another builds point and top-level tables, another shuffles samples. Only the memoisation is common, so a factory lambda keeps each file's specifics local and moves only the shared part. The lambda captures sz by reference. That is fine as long as Kept invokes it synchronously before returning, and it should.

Kept has to preserve a few things. It must call bench::App() before running the factory, because the lambda no longer does and CDBDoc construction depends on it. It must store results behind a unique_ptr or similar, so the reference stays valid when other sizes are inserted later. It should key on the same thing the old maps did, sz.members, so that benchmarks comparing sizes still get one model per size. The beam-sampling loop still assumes at least one beam of type 201. If beams were empty, indexing with beams.size() - 1 would misbehave. That behaviour is unchanged, and I am not widening scope here. The other benchmark files with the same pattern get converted the same way at the same time, so no copy of the old cache remains.

A test should pin down three things. Two calls to GetModel with the same size return the same object and run the factory only once. Different member counts yield distinct models. The application is set up before the first factory call. A rerun of these benchmarks should also confirm that the sampled keys and numbers, and so the timings' workload, match what the inline cache produced.